Assigning mass-property values (and setting a particle's mass from text) still goes through a placeholder expression-evaluation interface and passes unexplained literal arguments for the expected type and the reporting level. These callers should use the project's real expression-text evaluator with its named scalar type and full error reporting, so these values are parsed and reported like everywhere else.

AssignMassPropertyValue copies the value text, evaluates it under a NodeArenaMarkGuard through EvaluateExpressionText with the literal 'M' and 2 as the last two arguments, prints message 180 with the value and keyword when evaluation fails, and otherwise finds or creates the symbol and runs ConfirmRedefinition. The evaluator comes from a placeholder header. SetMassFromText makes the same kind of call, but with 0 as its last argument. The real evaluator in the symbolic scanner takes a named type and a ReportMode, so I switch the include and pass kTypeScalar with ReportMode::kFull. Both callers end up asking for full reporting even though they passed different numbers before, so I still need to check what 2 and 0 meant to the placeholder and whether failure output changes for either. With the placeholder header gone, the names this file used through it probably come from the assignment, declaration-value and command-syntax headers instead, so I include those directly rather than relying on a broader header.

A test should pin down two cases. An unparsable mass value gives message 180 with the value and keyword, returns kFailed, and creates no symbol. A valid value creates a symbol of the kind GetKindForAssignedExpression derives from the result.